Pruning of staged downloads sits in the startup-prefs header, but the download command now owns staging: it decides where a session's browser stages files and then finalises them. The prune logic should live with that staging code, so pruning is kept next to staging and finalising.

Today the startup-prefs header declares `prune_downloads(now_ms)` and its age limit `kStagedDownloadMaxAgeMs`, which is 86'400'000 ms. It walks `<data directory>\downloads` depth first. It deletes files whose last write lies more than that limit before `now_ms`, and it keeps a file dated before 1970. It then removes folders under the root that are left empty, and it never follows links or junctions. That has nothing to do with Firefox prefs or policies. The download command is being reworked to include a `download_staging/prune_downloads.h` header. So I'm moving the declaration, constant and doc comment out of here rather than leaving a second copy.

The definition has to move with them. The `PruneDownloadsAtTheAgeEdgeNeverThroughALink` test comes out of the startup-prefs tests. It should be recreated beside the new header and still pin down four things: a missing root gives 0, the age edge is exact (limit gives 0, limit plus one gives 2), links are left in place, and a future-dated file is kept. Any other callers of the old declaration need a look to switch includes.